The capture microphone currently takes its sample rate and channel count from whatever microphone description sits in the capture microphone folder. That means a test or a virtual microphone can make a session hear sound at odd rates, for example 32768 Hz, which a real phone never delivers. We want every capture session's microphone to behave like the phone's: one channel at 44.1 kHz. Sample buffers should be timestamped on that time line. An app the person has refused microphone access should get a not-authorized error when it asks for a microphone input, not a working one.

Today CaptureAudioEngine opens a CaptureSoundReader from the CaptureMicrophoneDescription and reads the rate and channel count out of that description everywhere. The sixteen-bit stream description is built from microphone.sampleRate and microphone.channels. So is the buffer length in seconds used by tick and scheduleTicksThrough, and so is the number of buffers per second that begin schedules up front. The output format therefore follows the device description rather than a fixed hardware format.

I want the engine to own the format. I'll declare kSampleRate = 44100 and kChannels = 1 on CaptureAudioEngine and open a shared MicrophoneInput with those values, in place of the capture-specific CaptureSoundReader. Resampling or downmixing then belongs to the input, and the engine stays simple. The description type moves to MicrophoneDescription from the new MicrophoneFolder header. The reader may hand back float sound, so I'll add a private read(frames) that yields up to that many 16-bit frames, exactly that many from a virtual microphone. A _heard float vector will hold what has been read but not yet delivered. Like _reader, it is touched only on the queue or the live thread.

At 44100 / 1024 the buffer period no longer divides evenly, so scheduling must keep computing due times from the start uptime and the index rather than accumulating. CaptureDeviceInput also needs to probe with the same constants, and it needs to check MicrophoneFolder::recordPermission() first, returning kMediaErrorApplicationIsNotAuthorizedToUseDevice on Denied.

The tone test should advance the clock by 43 × 1024 / 44100 seconds and expect exactly 43 buffers. Each buffer should have timestamps i × 1024 over 44100, 1024 samples, one channel and a 44100 rate. Sample values at several indices, including one late in the stream, should match the sine.